When the add-brush selector is sliding back up after a touch on the document, a second touch on the document before the slide finishes starts another slide-out on top of the first. The panel then carries two running slide-and-hide actions, so the hide callback can fire more than once and the motion is driven by two animations at the same time. A second touch during the slide-out should leave exactly one slide and one pending hide, and the panel should still end up hidden at the top.

Right now slideAddBrushPanelOut only checks that the panel exists and still has a parent. It then runs a Sequence of a MoveTo back to y = H followed by a CallFunc to hideAddBrushPanel. The panel keeps its parent until the hide actually runs. So a second document touch in the middle of the slide passes the guard and adds another Sequence beside the first. slideAddBrushPanelIn also starts an untagged MoveTo, so any slide still running from that side is not touched either.

I want both slides identified by one shared tag, kSlideActionTag. Before slideAddBrushPanelOut starts its Sequence it stops whatever carries that tag, and then it tags the new Sequence the same way. This leaves one slide on the panel whenever slide-out starts, and it covers slide-in as well: touching while the panel is still coming down reverses it cleanly. I considered a boolean "sliding out" flag and returning early. That would need resetting in hideAddBrushPanel and elsewhere. Asking the node for its running action avoids that state. Restarting the MoveTo from the current position does stretch the remaining travel back to the full kSlideSeconds, which is acceptable. I still need to check what stopActionByTag does in this scene library when no action has that tag; the actionByTag check makes that question irrelevant.

The existing test should tap again partway through the slide-out. It should assert that numberOfRunningActions is 1, keep the position check over 270 after a few more frames, and then run long enough for the restarted slide to finish. At that point the selector is removed from the view and rests at (400, 800).